The level editor keeps its own private table of which edit layers share a remembered left/right item pair: Walls with FloorCodes, Objects alone, and Floors with Ceilings. This duplicates the project's general layer-to-plane mapping, so the two can drift apart. Picked items should be remembered per plane using that one shared mapping, with no change in behaviour for any layer.

Right now `LevelEditor::item` and `setItem` index `items_`, a 3×2 array, through a private static `pairOf`. It switches on `EditLayer`, sending Walls and FloorCodes to 0, Objects to 1, and Floors and Ceilings to 2, with a fallback `return 0` after the switch. Those groups are just the map planes. Keeping a second copy of the mapping means that reworking layers or planes would need two edits, and missing one would quietly cross-wire remembered tiles. So I'll remove `pairOf` and its declaration and index through `planeOf(layer)`. I need to check that `planeOf` returns 0 to 2 with exactly the same grouping, because any other value would run past `items_`. I'll add a comment on `items_` saying it holds one pair per plane.

Nothing else changes. `setItem` still masks codes on structure layers to one byte. Left maps to index 0 and right to index 1. A test should set left and right items on every layer and check three things: Walls and FloorCodes read back the same values, Floors and Ceilings share theirs and store only the low byte, and Objects stays independent.